When the explorer receives an XML-RPC request over HTTP whose body stops before the declared Content-Length, it is rejected in the same way as a genuinely malformed request. Callers need to tell a request that simply arrived incomplete apart from one that is broken, so they can handle truncation differently, for example by waiting for more data or reporting it clearly.

The request unframer, `unframe_request`, returns a `framed_request` whose optional `body` is set only when the framing checks out. Today a body shorter than Content-Length probably leaves `body` empty with nothing else to say why. That outcome looks the same as a bad Content-Length header or a body longer than the declared length, so a caller cannot tell "not all bytes here yet" from "this is wrong". I want the result to carry a separate indication that the body ended early, set only in that one case, rather than folding it into a general failure code. A flag keeps the existing `body` contract intact for callers that only care whether a body was read.

The test should fix the boundaries. The sample call is 51 characters. A declared length of 51 reads the body and is not marked as truncated. 10000 yields no body and is marked. A declared length of 50, where there is one byte too many, still yields no body but is not marked. A non-numeric "x" is also unread and unmarked. Callers of `unframe_request` still need a look to see whether they should act on the new indication.